The store tests overlap: one persistence test repeats checks that belong to the settings-file tests and to the display-store default tests. Each behaviour should be pinned in exactly one place, so a failure points to one cause and the suite stays cheap to maintain.

The persistence test DamagedFileStartsWithDefaultsAndIsKeptAside checks two things at once. It writes a colour mode, cuts the file to a third of its size, then expects FileSettingsStore to report a setAsidePath that exists on disk. It also expects DisplayStore to come up with system colour, display 1 selected and no write error. The defaults part is already covered by the display-store tests, which now include a "nothingStored" case. That case also checks that no status message appears and that no default is written. The set-aside behaviour belongs to FileSettingsStore itself.

So I am dropping the test rather than slimming it. Before I do, I need to confirm that the FileSettingsStore tests still cover a truncated or damaged file, including the set-aside path existing and starting empty. If they don't, that case has to move there first. SecondLaunchSeesSelectionSettingsAndSavedModes stays as the true end-to-end round trip. Afterwards I should check whether the QFile and QFileInfo includes in this file are still used.